When the engine shuts down, loaded VST plug-ins stay open until the process exits. A plug-in whose library runs its own thread then has its statics torn down under that thread, which ends the process. Every plug-in should be properly closed and freed when the engine ends. The next engine should load them again from the settings. Separately, when the probe program is missing, a plug-in should not be loaded unprobed.

Right now the host can only unload one slot at a time through UnloadEffect. The test reset hook loops over every slot and then clears chainEnabled itself. Nothing does the same thing when an OrgSound is destroyed, so plug-ins keep living into static destruction. I'll add a host method that turns the chain off and then unloads every slot, and use it both in the reset hook and at the end of the OrgSound destructor. That call goes after the ports are stopped and CloseAllSounds, so no audio thread is inside a plug-in when effClose runs. Also, ProbePlugin currently returns an empty string (meaning "load it") when the probe path is empty or the probe fails to start. That defeats the point of the probe, so both cases should now trace and return a translated refusal, and the Load comment should say so.

The test needs a plug-in variant with a worker thread that only effClose joins. I'll load it in slot 0 with Gain in slot 2 and destroy the engine. The test should then check that the worker has stopped, that each log ends with the port stop's two effect-12 calls followed by effClose, that all slots are empty, and that the chain is disabled. A second OrgSound should load the plug-ins again and restart the worker.